Filling a freehand outline currently depends on drawing the polygon into an offscreen Windows surface and reading its pixels back. This fails when no surface can be had and ties the shape build to platform drawing. The fill should be computed directly on the cell grid, with callers (including the benchmark) not having to pass a cells vector.

Right now FillCells creates a WinMMOffscreenSurface of one pixel per cell. It fills the surface black, draws the outline as a white polygon, and counts the white pixels as filled cells. It returns -1 when no surface can be made. Which cells count as inside therefore depends on the rasterizer's edge rules, not on a rule I can state and test. I want to replace this with an even-odd scanline fill over the grid rows. Each edge counts from its lower end up to just below its upper end, so a corner lying on the row is crossed once or not at all. Only columns strictly between paired crossings get filled. Cells lying exactly on an edge belong to the outline points and are filled separately.

The cells out-parameter of BuildFillGrid then has no remaining use, so I am dropping it from the signature. Every caller has to change with it: this benchmark, which now only passes depth, and the tests' Fill struct. The test should pin down the rule itself. It uses convex counter-clockwise outlines with horizontal, rising and falling edges. A cell whose grid point lies strictly inside must be kFilled, a cell strictly outside must not be, and cells exactly on an edge are skipped.